The top-down evaluation makes a full copy of the model map for each of the four groups, even though the built-in descriptions never modify a raw count. That copying is wasted work on every evaluation. Skip it when it is provably unnecessary, and keep the per-group copies for any description that writes or reads a raw-count key, so results stay identical.

Right now TopDownBase::Evaluate passes m_topDownMap by value to each _Get*Bound call, so every group runs on its own copy taken just before it. Those copies only matter if some step writes a key that counts are read under, or reads one as a metric. In that case a later group would see changed counts, or would see a metric that an earlier group stored under a count name. The evaluator already parses every step when it is built, so that is where I can decide this once. I'll record, for each share of a split, the raw-count key of its event. An event the description does not list gets no key, and its count reads NaN. I'll also set a flag that is cleared whenever a formula target, a split share, a rescale target, or a {key} metric reference hits one of those keys.

The collector then checks the flag. If it is set, the collector hands over the map itself, and the group functions take a const reference. If it is not set, it falls back to explicit copies. Copying always would be simpler but gives no gain, and assuming the flag without checking would change results for unusual descriptions. Tests should cover each kind of step that clears the flag. They should check that a metric whose name matches no event still keeps the flag set, and that every shipped description reports true. They should also check that split shares read counts from the copy, with NaN for an unlisted event.